The collector currently writes received trace events only to its output directory. To see them in ordinary tracing tools, someone has to convert those files after the fact. The collector should be able to forward trace events to an OpenTelemetry endpoint over OTLP while it runs, using either http/protobuf or http/json. Users should be able to pick the endpoint and protocol on the command line or through the usual OTEL environment variables. They should also be able to tune how long an unfinished span is held and how many spans may queue. Bad values must be rejected with the usage text.

Today main parses a fixed table of flags into strings and checks that out, cert and key are present and that the port parses. The port check uses parse_port, which accepts only a whole decimal from 0 to 65535. After that, main sets up signal handling and a TLS Thrift server around CollectorHandler, and serves until a stop signal. The handler writes each document as a JSON line into the output files. Nothing forwards events anywhere else, so OTLP export needs an intake point in the handler and an owner in main.

For the intake, I am giving HandlerOptions a trace_event_sink callback. The handler calls it from post with the raw document bytes, only when the document decoded and its target stayed kEvents, so profiling documents are not forwarded. The call happens with the handler's mutex held. That means the exporter's accept has to be cheap and must not block, which is probably why a bounded span queue exists. The alternative was having the exporter tail the written event files. That would mean re-reading and re-parsing what the handler already has in memory, so a direct hook is simpler. The hook also keeps the handler unaware of OTLP: main captures a raw pointer to the Exporter in a lambda.

Configuration of endpoint and protocol goes to otlp::configure. I pass it the two flag strings and a getenv lambda, so the environment can be faked in tests, and it reports both validity and whether export is enabled at all. An empty endpoint with no environment setting probably means disabled. Any error from configure is printed and exits with status 2, the same as other usage failures.

Two flags are numeric. I am generalising parse_port into parse_number(text, max), which returns a long or -1, and keeping the port call at a max of 65535. --otlp-queue-size uses a max of 1000000 and must also reject 0, so the check is spans <= 0. --otlp-span-timeout takes fractional seconds through strtod. It rejects trailing junk, and the check !(seconds > 0) also rejects NaN, zero and negatives. The value becomes task_timeout_ns as a uint64_t. An empty string for either flag keeps the exporter's defaults. out_dir is copied into the exporter config after the mkdir, presumably so the exporter can keep state or status files there.

For lifetime, the exporter is a unique_ptr declared before the try block and started before the handler is built, so no event can arrive before it is running. It is stopped after server.serve() returns, and its status_json goes to stderr as a final summary. If construction or start throws, the existing catch reports the error and exits with status 1. The header also needs functional for the std::function member.

Tests should cover these cases. The usage text lists the new flags. A non-numeric timeout, a zero timeout and a zero or over-limit queue size each exit with status 2. A bad protocol is reported through configure's error. Ports still parse as before. On the handler side, a test should check that only kEvents documents that decoded successfully reach the sink, and that profiling ones and undecodable ones do not. An end-to-end run against a fake OTLP receiver would confirm that spans arrive and that the status line is printed on shutdown.